A job's failure handler can be where the job gets released, much like the window does when it ends the updater. That handler runs on the watcher thread, not on the thread that started the job, so tearing the job down there must not race on its worker handle.

Today ThreadBase::Start and ThreadBase::JoinWorker read and write threadHandle without any synchronisation. The destructor calls JoinWorker. Once ownership passes to a callback on the watcher thread, the std::thread object can be touched by two threads at once, and that is a data race. I am adding handleMutex next to threadHandle and taking it in Start. In JoinWorker I keep the existing checks under the lock: return if the handle is not joinable or belongs to the current thread. Otherwise I move the handle into a local and join outside the lock. Holding the mutex across a join that can take a long time would stall any Start, and it could probably deadlock if the worker ever reached these paths.

The test for a lasting outage needs to change too. StartJob takes an optional onFailure callback. The test hands the released job to that handler, which deletes it. The test then waits until the handler has run, and deletes the job itself only if the handler never did. Because the job may be gone by then, the test captures the worker's ThreadId beforehand and no longer reads job->finished. It should still pin down ten retries, one failure, and that the watcher reports the failure, not the worker.